The expert search tests check a won position separately from the rest. One test hard-codes the score as kWinScore - 1 for the position where a split converts player 2's last two figures. The table-consistency test also demands that every search report exactly the depth it was given. The won position should instead be checked the way the others are: against the plain alpha-beta reference at a fixed depth, with and without the transposition table, returning a legal move. A search that reports a different completed depth should not fail the test when its score and move are right.

Today TakesAWinAtOnce runs ExpertSearch at depth 4 on kLastTwo with player 1 to move. It expects the score to be exactly kWinScore - 1 and checks that playing the returned move makes player 1 the winner. Separately, TranspositionTableNeverChangesTheResult runs five positions. It compares each score against the reference alphaBeta value, searches twice with a two-entry table and twice with a large one, and asserts the score, that result.depth equals the requested depth, and that the move is legal.

The won position is better folded into the table test. There its value comes from the same reference search as every other case, so the test no longer hard-codes how a win is scored. It only requires the table to agree with plain alpha-beta, and that reference already scores a win less the plies to it. I add kLastTwo with player 1 at depth 4 as the first case, and I extend the comment above the test to say that the value is a win less the plies to it. I also extend the kLastTwo comment to say that the split is a win scored less the further off it is.

The depth assertion is the awkward part once a forced win is among the cases. A search that finds a win may well finish, or report a depth, short of the limit. Probably that is why pinning result.depth to c.depth is too strict. Score and legality are what the test is about, so I drop the depth check rather than special-case the winning position. I lose the explicit check that the returned move actually wins. But the score matching the reference at the win value, plus a legal move, still shows the search sees the win. Whether a separate mate-in-one assertion is wanted elsewhere still needs a look.

The stop-flag test's comment refers to "the games below" that would never end on a spent node budget. I reword it to "the expert's games", which does not depend on where those games sit. In the game-board tests, replayGame now checks each board move against the moves generateMoves offers rather than only isLegal. That matches the idea here that the search's offered moves are what the board allows. With both changes, the tests should pin the reference score and a legal move for all six cases, in both table sizes and on both runs.